Tests that need a store's reads to fail currently do it by overriding manager-level read methods one by one. That misses any path that reads the file some other way, and it never goes through the database's real failure handling. Tests need a way to make chosen reads of a connection fail the way a busy, locked or damaged file would. Records reads and count or bounds reads should both be covered, and writes should be left alone.

Today `runQuery` and `aggregateQuery` both start with `checkQuery` and then go straight to SQL. There is nowhere to step in per query. The test double has to override each manager read it wants to break, such as folder by identifier, folder of type, child folders and all tags. I want a single hook on the connection. It is asked before each read with the query description and whether it is a records read or an aggregate. It can answer with a `DatabaseError`. I'll put it in a `checkRead` wrapper that runs `checkQuery` first, so a malformed query still fails for its own reason. A refusal becomes `m_lastError`, gets the connection's `m_path` stamped on it, and goes through `reportDamage`. That way the handler decides what counts as damage, the same as for a real failure, rather than me rebuilding that logic.

Write paths never call the hook, and an empty check means a read always passes. The test should pin down four things. The kinds asked come in order. A busy error leaves the damage count unchanged, but an I/O error raises it. `lastError` carries the code and the path. A remove and commit never ask. The test double then needs rewriting to classify queries by schema, predicates and loaded properties.